Disc labels print wrong today. A slot meant for a CD or DVD label comes out as a plain rectangle. The picture fills the whole square, and the border is a box rather than the label's round edges. Disc-label slots should print the picture only on the ring between the outer edge and the centre hole. When a border is asked for, it should trace both circles. Without this, the sheets cannot be used on real label stock.

At present, PaintCoverPlan treats every PlacedPicture the same way. It maps the slot's centimetre rect to device space and skips the slot if the result is not finite. It draws a rectangle when `border` is set, and then stretches the picture across the device rect. The plan builder now fills `placed.disc` and `placed.holeCm` for disc-label slots, and discshape.h supplies DiscOutline, DiscHole and DiscRing. The painter still ignores all of that.

I'll add a disc branch after the finiteness check. It converts the hole size from centimetres to page units using perCmX and perCmY. Keeping the two factors separate means a page whose horizontal and vertical scales differ still gets a correctly scaled hole. The branch then continues so the rectangle path never runs for a disc. The border draws both the outline and the hole as paths mapped through toDevice. The picture is drawn under a clip of the mapped ring. If a clip is already in place, I intersect with it rather than replacing it, so an outer clip is not widened. I wrap this in save and restore so the clip does not leak into later slots or cut marks. A null picture or an empty device rect only gets the border.

The preview widget should match this same geometry. The tests should rasterise the printed page. They should check that the hole area is blank and the ring carries the colour. They should cover narrow, widest, too-wide and missing hole settings, an elliptical rect, borders and cut marks.